When the application requests the Japanese UI font "ＭＳ Ｐゴシック", Qt's fallback list tries "MS PGothic" first. That gives inconsistent text rendering from one system to another. The free CJK Gothic fonts should be preferred, with MS PGothic used only as a last resort. Separately, includes the file no longer needs should be dropped.

Right now installFontSubstitutes registers substitutes for the full-width "ＭＳ Ｐゴシック" family with "MS PGothic" at the head of the list, followed by IPAPGothic, Noto Sans CJK JP, VL PGothic, TakaoPGothic, Source Han Sans JP and Hiragino Sans. Qt walks the substitute list in order, so any system that happens to carry an MS PGothic font gets that one ahead of the fonts I actually want to standardise on. The smallest fix is to move "MS PGothic" to the end of the same list and keep it there as a final fallback. I don't want to drop it, because some machines may have nothing else. I leave the "Lucida Console" substitution alone.

While I'm in the file, I'll tidy the includes. QIcon probably isn't used here any more, so it goes, after I check nothing still depends on it. QPixmap moves into alphabetical order. A test could call installFontSubstitutes and assert that QFont::substitutes("ＭＳ Ｐゴシック") returns "IPAPGothic" first and "MS PGothic" last.